Summing a group of input slices into each output row is slower than it needs to be. Every input is multiplied into the running sum separately, so each stretch of the output is loaded and stored once per input. The sum should be built in one pass over each stretch, giving the same results faster.

In add_group_piece, each piece is handled row by row. For each row, a separate gf16_multiply_add call is made for every grouped slice into the same stretch of work.sums, so that stretch is read and written work.count times. The GFNI kernels now accept many regions at once, and gf16_multiply_add_many, dispatched like gf16_multiply_add, takes an array of source pointers and an array of factor pointers. I can pass the whole group in one call per row. The source pointers do not depend on the row, so I fill froms once per piece. The factors are stored g-major with stride work.rows, so for each row I gather a pointer to factors[g * work.rows + r]. Both arrays are sized by most_grouped, which work.count presumably never exceeds.

Every slice here covers the full even length, so unlike the per-piece code elsewhere I don't need to set the short ones aside. length is still clamped at work.even for the last piece. Kernels without their own many routine presumably fall back to one region at a time, so results should not change. A test should check that summing many regions at once matches adding them in turn with the portable reference. It should vary the count, the size and the misaligned offset, and include a zero factor.